The status file is rewritten where it stands: it is cut short and filled again. Anyone who already has it open, or who reads it during the write, can find it empty or half-written. I want each reader to see either the old content in full or the new content in full, never a mix. Where a fresh file cannot be made beside the status file, the update should still happen. When the status file cannot be written at all, the caller should be told, and no stray temporary file should be left behind.

Today the status write probably opens the target path with truncation and writes the bytes into the same inode. Any descriptor a reader already holds points at that inode. Between the truncate and the last write, that reader sees an empty or partial file. The content is tiny, "ok", but that does not close the window. A reader that opened the file just before the update also loses the old content it was in the middle of reading.

The usual answer is to write the new content to a sibling path, the status path with ".new" appended, and then rename it over the target. Rename swaps only the directory entry. The old inode stays whole for anyone who has it open, and anyone opening by name gets the complete new file. I prefer this to adding locking or a length prefix, because readers should not have to change. Writing through a sibling in the same directory keeps the rename on one filesystem.

There are two edge cases. First, the sibling name may be unusable: something that is not a regular file may sit there, or the directory may refuse new entries. In that case I still want the status updated, so I fall back to the old in-place rewrite. That is the only way left, and it is no worse than today. Second, the target itself may be a directory. Then the write has to fail and return false, and any ".new" file I already created must be removed so nothing is left behind. A partial write to the sibling should likewise clean up and report failure rather than rename a short file into place.

The loop that writes a whole buffer despite short writes and EINTR currently sits as a file-local helper next to the logging code. I am moving it into a shared header so the status writer and its current users call one copy. The old local definition goes away, so the remaining callers need a look to confirm they pick up the shared one.

The tests should pin each behaviour down. For the replace path, open the old file, run the write, and pread from the held descriptor: it must still return "stale status text", while reading by name gives "ok" and no ".new" remains. For the fallback, occupy "inplace.status.new" with a non-empty directory; the write must still succeed and leave "ok". For failure, make the status path a directory; the call must return false and leave no ".new".